Saving a document against PostgreSQL through psqlODBC is slow when the data source declares a server cursor for every query. Even the save's small reads of the document's own rows and its lines' lots pay for a cursor declaration and close. Those small reads should skip the cursor. Large reads elsewhere should keep the data source's bounded blocks.

Today TMOdbcLink knows at connect time whether the DBMS is PostgreSQL, since it uses that for the session timeout. It does not ask whether the driver uses UseDeclareFetch. TMOdbcResultSet::DoOpen simply calls SQLExecDirect, so every query goes through a declared cursor, including the handful of small selects a save makes. Turning UseDeclareFetch off in the data source would fix the save but would make large reads load whole result sets. So I want a scoped, nestable hint on the link: a counter that callers such as WstawDoBazy and AktualizujWBazie raise around a save. While the counter is positive, each query switches psqlODBC's own connection attribute off just for its execution and back on right after. I check the attribute once at connect, and only for PostgreSQL, because other drivers would not know the number.

The restore has to run even when the execute throws, so a scope guard wraps SQLExecDirect. If the driver refuses to switch it back on, later reads are only slower, never wrong. A large cursor already open must be left undisturbed. A test should pin down several things. Nested begin/end should work. No "declare" should appear in the server log for small reads, a failing one included. A large read opened beforehand should still reach its last row. Once the hint ends, a cursor should come back.